Windows opened by a program ignore files dragged onto them from the desktop, so there is no "EVENT:Drop" and no way to learn which files arrived. A drop on a window, or on one of its controls, should raise EVENT:Drop and make the dropped file names available to the program.

OpenWindowOp creates the window, stores the Window pointer in GWLP_USERDATA, sets colours and loads the icon. It never registers the window as a drop target, so the platform never delivers WM_DROPFILES and nothing reaches the window procedure. I want the registration done once, right after the handle exists and the user data is set, by calling DragAcceptFiles(w.handle, TRUE). That way every window accepts drops from the moment it opens, and the handler can already find its Window. I need to include the desktop drop header for that call. Turning drops on per window through a property would be possible, but the requirement is that any window raises EVENT:Drop, so I do it unconditionally here.

Elsewhere, windowProc handles WM_DROPFILES. It copies every name out before DragFinish frees the drop, stores them in Window::droppedFiles under the runtime lock, and posts event::Drop. DroppedFiles() reads that list back for the current window. A drop onto a control, for example control 21, should be taken by its owning window. The tests should pin down that case, the exact names in order (including one with a blank), the event sequence, and that the list is empty before any drop. They should also cover the drop handle itself: the count, a name cut to the buffer while the full length is returned, an index past the end giving 0, the drop point, and a freed handle that finds nothing.